A stack box title wider than the box gets cut off today. It is drawn flush right at the box's width minus its text width, so a long title runs off the left edge and its first letters are lost. A title that is too wide should be drawn smaller so that all of it fits, still flush right. A squeezed row text should also stop touching the row's raised frame. Titles can be long, and a clipped title or a clipped letter misleads the reader.

Right now TStackBox::Paint draws the title at w - TextWidth(Title), using only the advance. A title wider than w therefore starts at a negative x and is clipped. The ink of a bold last glyph or a leading italic can also fall outside the advance, even when the title does fit. TNodeRect::DrawRow has a related fault. It renders the row text onto a bitmap only as wide as the text extent, so ink past the advance is cut there too. It then stretches the bitmap from column 1 to w - 1, right up against the frame. I will add a small helper that merges the advance with the QFontMetrics bounding rect into a left/right span. The title then shrinks Font.Height one step at a time until the span fits in w, or the height reaches 1, and is drawn at w - span.right. I shrink rather than squeeze because the title is drawn straight onto the canvas, not through a bitmap the way rows are. In DrawRow the bitmap becomes span wide, the text is drawn at -span.left, and the stretch target moves to columns 2 through w - 2.

The tests should cover three things. First, a normal title's blue pixels start past column 0 and end within 3 pixels of the right edge. Second, a title of 60 Ws plus column labels still starts past column 0, ends before width, and stays flush right. Third, the existing squeezed-row test should also check that columns 1 and width - 2 stay clear.